Every simulation tick rebuilds the table standings in Combo7, even when the shown table hasn't changed. The player's place line also comes from reading and walking the whole field. The shown table should be refreshed only when it actually changes. That includes the player's own table, which his live hands update between ticks.

Today simulationTick calls refreshTableStandings after every table it visits, up to two per tick, whether or not that table is the one in Combo7. The header is where I declare what the simulation needs to decide otherwise. It needs to ask whether a given table number is the shown one (isShown, comparing against Combo7's caption). It also needs to know whether the shown table holds the player. That table is never simulated, because it is played live, so a refresh keyed only on simulated hands would miss his writes. I record that as shownTableIsLive_, set while refreshTableStandings walks the rows. The simulation pairs it with a database change counter. I also pull the player's place out of refreshOverallTop into a private showPlayersPlace, so the top six can be fetched with a LIMIT while his place comes from a count of entrants ranked ahead of him.

One edge case is a player who no longer appears in torneo. showPlayersPlace then returns early and the label is left as it was. Tests should check that the flag flips when Combo7 switches to or away from the player's table. They should also check that a tick touching only other tables leaves the shown table unrefreshed, and that the player's rank agrees with the old full-scan ordering, including ties broken by cognome and nome.